The restoration effect repairs clicks and clipped runs silently: a host or user has no way to learn where in the material something was rebuilt, or how loud the damage was. We want the declip and declick stages to be able to tell an optional listener about each repaired stretch: what kind of repair, which channel, the frame of the chain's input where it began, its length, and its peak level as it was at the input. Each stretch should be reported once. Listening must never change a single output sample and must stay real-time (no allocation on the audio thread).

Today `Rebuild` finds a damaged stretch from `start` to `end` in the queued channel, refits the AR model, and hands the stretch to `lsar.Interpolate`, which overwrites it in place. Nothing outside the queue ever learns that this happened. `RepairQueue` is shared by the declicker and the declipper, so adding the reporting here covers both. The report has to be taken just before `Interpolate`, while `x[start..end)` still holds the damaged samples, so that the peak describes the damage and not the repair.

Indexes inside the queue are relative to its buffer, so I need an absolute position. I will count every frame passed to `Append` in a 64-bit `framesQueued`, reset in `Reset`. The newest frame sits at the queue's last position, so the stream frame of `start` is `framesQueued - QueueLength() + start`. The listener wants positions in the chain's input, though, and the declick stage runs after the declip stage, which both delays and scales the signal. So the caller passes `delayBefore` and `gainBefore` with the observer. The chain passes 0 and 1 to the declipper, and the declipper's latency and `DbToAmplitude(outputGainDb)` to the declicker. I subtract the delay from the position and divide the peak by the gain. Declip reports as `clippedRun` and declick as `click`. `Rebuild` does not know the channel, so `ChannelWithCarry` records `currentChannel`.

A stretch rebuilt inside the look-ahead can be found again a block later. To avoid reporting it twice, each channel keeps the end of the last stretch it reported. A stretch whose first frame lies before that end is skipped, and one starting at or after it is reported and moves the mark forward. These marks are sized in `Setup` and zeroed in `Reset`, so nothing allocates while processing. With no observer set, the whole reporting step is skipped. It only reads `x`, so output is unchanged either way.

Above the queue, the chain stores the observer and hands it to the stages each run. The `Restoration` component sets it under its lock, and the host plugin forwards it to any restoration component it finds. The test should pin down two things. Running the whole chain with a listener attached must give exactly the same fingerprint as the golden one, and the listener must actually hear at least one repair. A later check could also compare reported frame positions against known injected clicks.